Opening a binary file for writing with new metadata fails outright whenever the metadata file's directory will not accept a temporary file beside it, even when the metadata file itself could be written. It also replaces hard-linked metadata files, which breaks their other names. CSV export already handles these targets well: it replaces only a regular single-link file in a writable directory and writes everything else in place. Metadata writes should behave the same way, and a refused or failed open must still never leave a data file read under the wrong metadata.

Today `BinaryFile::open` builds a `PendingMetadataFile`. Its constructor follows a symbolic link unless `NoFollowScope` is active. If the target exists, it checks that the target is a regular file it can open for writing and throws otherwise. It then makes an exclusive temporary file named after the target in the target's directory and copies the old permission bits onto it. It writes the whole text before the data file is even opened. `commit` renames the temporary file over the target, and the destructor removes it if the open goes no further. Every path goes through the temporary file. A read-only or permission-denied directory, or a name too long once the suffix is added, fails the open with "Failed to write metadata file: ". A hard-linked metadata file is silently split from its other names, and the owner is not carried over.

The CSV writer has been reworked onto a shared `ReplacedFile`. That class decides between replacing the target and writing it in place, follows links link by link (stopping at /proc descriptor entries), and falls back to writing in place only when the temporary file's failure means the directory refuses one. A full disk, EIO or EMFILE is reported as a failure and does not trigger the fallback. I could teach `PendingMetadataFile` the same rules, but that would mean two copies of subtle logic drifting apart. So I am deleting it, along with `write_all` and the `<atomic>` include, and using `ReplacedFile` here too. I pass the existing metadata message as both the open failure and the write failure, so callers see the same text as before.

The hard part is ordering. The comment above the block promises that nothing visible changes until the data file is open and locked. It also promises that the new metadata lands only after the data file is emptied. A replacement can be written up front, as now. That matters because it surfaces ENOSPC or a quota error before `open_data_file_for_writing` truncates anything. An in-place write is different: it overwrites the old metadata immediately. It must wait until the data file is open and locked, otherwise an open refused because the key is already open for writing would destroy the live metadata. So I ask `pending.in_place()` and write the text either before or after opening the data file accordingly, then commit in both cases. The in-place case loses the early full-disk check, but a failure there can only hit a file whose data is already locked and emptied. The refusal rule for too-short pairs still catches that.

Edge cases. The old code refused directories, devices and read-only files up front. `ReplacedFile` probably reports an unopenable target as its open failure; I need to confirm that a directory target still throws rather than being "written in place". The old constructor consulted `NoFollowScope` so a script's checked name is not redirected through a link. I still need to check whether `ReplacedFile` honours that scope, and carry it over if it does not. `pinned_file.h` stays included here for other uses.

Nothing else in this file should need to change. `commit` keeps its place right before `attach_stream`, and the destructor of `ReplacedFile` presumably cleans up an uncommitted temporary file the way the old one did.

Tests should pin several things. Forcing the temporary file's open through `temporary_file_open_call` with ENOSPC, EIO, EMFILE or EDQUOT must leave the old metadata and data untouched and leave no stray files. EACCES or EROFS must instead write the metadata in place and succeed. A hard-linked metadata file must keep both names showing the new text. An open refused because the key is already open must leave an in-place metadata file byte for byte as it was. The mode, and the owner where the test runs as root, must survive a replacement.